When a strip's projected profile has two hot pixels in it, the spike test no longer catches them, and the fit can take one of them, or the point between them, for the specular centre. The same can happen when a single hot pixel is spread over a wide strip and ends up lower than the real specular rod. One hot pixel is already handled. Two, or one spread thin, should be handled the same way: they should be flagged as spikes so the centre still lands on the specular rod, with no warning printed. Real narrow features must never be flagged.

In strip_spikes, each point is compared with the median of the points about it. The scale it must exceed is the largest of three things: the median absolute deviation, the point's noise, and a floor. That floor is kSpikeFloor, a tenth of the profile's variation from its fourth-lowest to its fourth-highest point. With kSpikeLevel at 100, a spike therefore has to rise at least ten times the profile's own variation. This bound protects narrow real features. One hot pixel passes it easily. Two hot pixels, though, fill more than three points and set the fourth-highest value themselves, so the floor climbs with them and neither gets flagged. A hot pixel averaged over a wide strip can also stay under a genuine feature, and then the floor hides it too.

I don't want to raise kSpikeLevel or change the quantile. Either would still tie each hot pixel's fate to the other hot pixel. It is better to judge a lone point by its own surroundings and skip the global floor for it. I'll call a point lone when, in some run of three points containing it, it stands kLoneRatio times higher above the local median than the two points beyond the run on each side. Concretely, those four outer points must all be below median plus (p[k] − median)/kLoneRatio. A Gaussian feature a pixel or more wide is never lone, because the points two away from its peak still hold about a seventh of it, well above a twentieth. So setting kLoneRatio to 20 leaves real features alone. For a lone point the floor term drops to zero. The MAD and noise terms still apply, so the change only lowers the bar for isolated spikes.

There are edge cases. Outer indices that fall off either end, or hold non-finite values, are skipped. I still require at least one usable outer point on each side; otherwise a flank cut off by the strip's end could pass as lone. The test for loneness only runs when p[k] is above the median. I compute the limit before the points are overwritten with their absolute deviations, because that in-place transform destroys the values. The one-sided kSpikeEndLevel stays unchanged, though a lone point there loses the floor as well.

A test should place two hot pixels at different columns and rows around the specular rod. It should try a moderate value and a huge one (2e3 and 1e30), each over several Poisson seeds. It should then check that the centre stays within half a pixel of the rod, that the status is good, and that no WARNING is printed. The comment above kSpikeWidth should explain the lone rule and why a Gaussian can never meet it.